A global hotkey that is still alive after the application object is gone, for example one held by a static or global object, crashes or misbehaves when it is finally dropped at process exit. It touches the hotkey registry after that registry has already been destroyed, and it tries to release its grab through a display connection that has already closed. Dropping a hotkey late must be harmless.

Today registry() returns a function-local static Registry. It holds the boxes map and the backend unique_ptr, and it is destroyed in the ordinary static-destruction order. A HotKey owned by another static object can be destroyed after that. When it unregisters, it goes through boxFor and backend() into a dead object. Separately, the backend created by createGlobalHotkeyBackend talks through the application's display connection. Even if the registry survived, a late ungrab would go through a connection that is already closed. So there are two problems: the lifetime of the registry, and the lifetime of the backend.

For the registry, I'll allocate it on the heap and never free it. That sidesteps the ordering problem entirely and is simpler than trying to order destructors across translation units. For the backend, I'll register a Qt post routine the first time backend() builds it, but only when a QCoreApplication exists. Post routines run while the application is being torn down, before the display connection closes, so the routine can release the real backend's grabs there. It then swaps in a NullHotkeyBackend, so later unregisters do nothing. The test should create a global HotKey that outlives the application, check that it really registered, and then rely on exit, under ASan, to stay clean.